The first-update test only checks that the saved ad bank has the right header ("Version=1.1", "Count=3"). It never looks at what each ad's record actually holds. If the saved record for the movie ad (ID 201) had a wrong name, file path, URL, type, priority, time, favourite flag or size, the test would still pass. The test should pin down the movie's full record, including its stored size, so that a regression in how ad records are written gets caught.

Today the test reads Flyerbank.dat back as raw text. It asserts the data request order, then only the version and count header, then the data request count. The per-ad sections are never read, so the fields written for each ad go unchecked. That matters most for the movie, whose File should point at the unpacked 0000201.asf and whose Size must survive even though its date is old. I read the file back with platform::ProfileReader rather than searching the text, because field order and the encoding of the size are not something I want the test to depend on. I can't assume which AD section the movie lands in. Order() puts 201 first, but section numbering may not follow that, so I scan AD0000 through AD0002 for ID 201 and check that it was found. If it is missing, the failure prints the saved text. The Size value is stored encoded, so I decode it with CSizeCodec and compare it against m_movie.size() as a decimal string. Name is the Shift-JIS bytes for 動画. I expect Type 1, Priority 3, Time 0 and Favorite 0.

This needs the SizeCodec and Profile headers included. The defaults passed to GetInt are -1, which differ from the expected values, so a missing key shows up as a failure. Those expected values are written as unsigned literals. That is probably fine as long as GetInt returns an unsigned type, but I should check that the types line up. I also need to confirm that the fixture's m_movie and the URL http://example.test/201 match what the fake server serves.